The popup menu editor gives no guidance on line format. Users who write something like "Whois:/whois $1" get a broken menu and are never told why. The editor should show the expected format, point out lines that won't read as intended and explain the problem, and offer a guided way to add an item whose line comes out correct.

Right now TPopupWindow gives each tab a QPlainTextEdit whose textChanged handler only stores the text through FEditor.SetText. Nothing checks a line. A missing comma or an empty caption is saved without a word, and the menu just behaves wrongly later. I'll add a MarkProblems(int tab) helper that runs each block through PopupLineProblem. It highlights bad lines with full-width extra selections and puts the first few reasons into a new QLabel, FProblems, below the tabs. It runs on text change, on tab switch and once at construction. Tab switching passes the index, so I clamp it, and the label is only updated for the current tab.

I'll also add AddItemClicked, which asks for a caption and a command and builds the line with PopupItemLine below the caret. That way a correct line comes out without the user learning the escaping. The header gains the QLabel forward declaration. Tests should check that the hint text is present and that "Whois:/whois $1" is reported as "Line 2: no comma". They should also check that adding an item under "Control" produces ".Op now,:/op $nick", that this parses as a child item, and that the problem label is hidden afterwards.